The date-time code sits inside the broad headers include, so anything that only needs dates pulls in the header-list machinery too. The type carries a `T` prefix that suggests a component class, though it is a plain day count; it should be renamed `DateTime`. The date-time tests also keep private copies of small helpers (one second, one hour, building a moment from its parts) that other tests could use. I want date-time code includable on its own under the new name, with those helpers shared by tests, and no change in behaviour.

Today this test file includes `net/headers.h` to reach the date-time functions and uses `TDateTime` throughout. At the top of its anonymous namespace it defines its own `OneSecond` as `1.0 / SecondsPerDay`, `OneHour` as `1.0 / 24.0`, and an `At` helper. `At` calls `TryEncodeDate` and `TryEncodeTime` under `EXPECT_TRUE` and returns their sum. The tests use these for expected values, such as `At(2004, 1, 5, 10, 11, 12)`, and for tolerances, such as `OneSecond / 10` in the round-trip check and `OneHour` in the `LocalNow` bounds. `ScopedTimeZone` comes from `support/scoped_time_zone.h`.

The date-time code is being split out of the headers header into its own include, alongside separate header-list, header-record and number-text includes, and `TDateTime` becomes `DateTime`. The prefix does not fit: this is a day-count value, not a component class like `TIdCookieManager`, which keeps its `T`. The test has to follow both moves. I could keep the local `At` and constants and only rename the type. But tests elsewhere, probably the cookie and header-record ones, also build moments from calendar parts. So I am putting these helpers in a shared test-support header for net date-times and including it here. The time-zone helper also moves into a core support folder, so its include path changes.

A few details need care. `At` reports encode failures through `EXPECT_TRUE`, so a mistyped date shows up as a failure in the calling test instead of a silent zero. The shared version should keep that. `SecondsPerDay` is still used directly here in the `LocalNow` bounds, so it has to stay visible from the new date-time include or the support header; that needs a check. The local definitions must go entirely, or they will clash with the shared ones. The `DateCase` table's `Expected` field and every local declared with the old name switch to `DateTime`.

Every other user of the type changes with it. That includes the implementation functions (`TryEncodeDate`, `DecodeTime`, `LocalNow`, `LocalUtcOffset`), the internet-date parser and formatter, `SetDate` in the header records, and the cookie manager's expiry sweep. I should search for any remaining `TDateTime` or `net/headers.h` includes that only needed dates. No test logic changes. The existing cases should still hold: day zero, refusal of impossible dates, decoding back to parts, `LocalNow` tracking the clock in a fixed zone, zone offsets, and format-then-parse returning the same moment within a tenth of a second. If the suite compiles against the new includes and passes unchanged, that confirms the move is behaviour-neutral.